When a connect fails, the C++ wrapper always reports a generic "cannot reach the service" code. That code hides the real cause: a refused connection, an unresolved name, or a TLS trust problem. When the service drops an open session, the wrapper also calls it "no answer" instead of a lost connection. Callers should get the specific cause, in both the code and the message, so they can react and explain it to users.

Right now Session::Connect handles a false return from ConnectToService by calling ReportLocalError with qz::client::kErrConnecting and a message built as "Cannot reach the service at " plus the server. That overwrites whatever cause the session had already recorded, so a refused port and a TLS trust failure look the same to the caller. The simplest fix is to return false and let the status carry the reason ConnectToService left in the session. That reason is probably one of the detailed C-level codes such as QZSETT_ERR_CONNECT_REFUSED. I prefer this to mapping each cause onto a new wrapper constant in Connect, because the session already knows the cause and a second mapping would drift. The catch is that the session's own message has to name the address and say "refused", since the old wrapper message used to supply the address. That needs checking in the connect path. A dropped session after a good connect should likewise surface as kErrConnectionLost rather than kErrNoAnswer, and I still need to confirm where that code is set.

In the tests I want to pin down four things. Connecting to 127.0.0.1:1 should give QZSETT_ERR_CONNECT_REFUSED, which means including the C header qzsett.h. The message should still contain the address and should now contain "refused". A stopped server should produce kErrConnectionLost with a non-empty message, and I'll rename that test to match.